Linear sliders that are not the plugin's own image-based slider type, such as the ones in JUCE's built-in dialogs, are drawn as nothing and show up blank or invisible. They should fall back to the standard JUCE look so that they stay visible and usable.

Right now PluginLookAndFeel::drawLinearSlider names none of its geometry or min/max position parameters. It tries a dynamic_cast to SliderEx, and if that fails it simply returns. So any plain juce::Slider under this look-and-feel, for instance inside JUCE's own dialogs, paints nothing at all. The image path needs SliderEx for imageName, so an ordinary slider has no image to draw. The right result there is the default rendering, not an empty one.

I'll give names to x, y, width, height, minSliderPos and maxSliderPos, and in the non-SliderEx case forward everything to juce::LookAndFeel_V4::drawLinearSlider before returning. I'm assuming V4 is the base class here, and that still needs a look. Calling the base version, rather than hand-drawing a fallback, keeps every slider style working, including two- and three-value sliders. SliderEx sliders whose image is missing still go through the existing findImage branch. A test should check that a plain slider now paints something.